Anyone can set a range's counter by hand to a value below numbers already issued. The next draw then hands out numbers that exist already. This happens with file ranges and with server ranges. Setting the counter back should be refused with a clear German message, and setting it forward should be recorded so that gaps can be explained. On the server, the server itself must do the recording.

Today ServerRange::Update applies the change to the row document, collects the values with ValuesOf and appends only the range name before calling the write_range statement. The server function accepts any counter and records nothing. The check therefore belongs in trelvo_admin.write_range itself. It will run as plpgsql, refuse a counter below a recorded value of the present period by raising a dedicated SQLSTATE, and write the change record inside the same transaction. Doing this on the server rather than in the client means that a direct call to the function is refused too. It also means that only the administrator's login writes the record, so no workstation can add an entry that explains a gap away. That is why the client must now pass the user name and the workstation. I will append GetCurrentUserName(env_) and env_.system.ComputerName() after the range.

MessageFor has to map the new state TRV01 to a German text saying that nothing was saved. Without that mapping the user gets a generic error. The tests should pin several things down. A set-back is refused even when the request goes to the function directly, with sqlstate TRV01. A forward set leaves a "#Zähler gesetzt#" record with "von 43 auf 50". The next draw continues from the new value.